When a bus connection is opened while the process is at its limit of threads, starting the connection's dispatch thread throws std::system_error out of the open path. The caller then gets an unexpected exception rather than a D-Bus failure. The half-made connection may also be left open or still listed in the shared registry. Instead, opening a bus under these conditions should fail cleanly, the way any bus that does not answer fails. Nothing should leak, and a later attempt, once threads are available again, should succeed normally.

Today Dispatched::start takes the registry lock, appends an entry to all.threads and then builds a std::thread into it. Only after that does it record the thread, its id and the live connection. If std::thread's constructor throws, the exception passes straight out through open(). By then the entry is already in all.threads with no joinable thread, and the Dispatched object allocated with new in open() is never deleted, so its sdbus connection and descriptors stay open.

I'll start the thread through the shared Thread::start helper so that a test can force starts to fail. Inside start, I catch std::system_error, erase the entry, and rethrow. Because the lock is held the whole time, no one else can have seen the entry, so erasing it is enough. I leave live and threadId untouched, since those are set only after the thread exists. In open(), I catch the failure, delete the object, and throw sdbus::Error with org.freedesktop.DBus.Error.LimitsExceeded. Callers probably already handle sdbus::Error as "no bus", so this reaches them the way they expect. I prefer that to returning a null pointer, which would mean new handling at every call site.

The test should pin down three things. First, with starts made to fail, DBusConnection::separate returns nothing. Second, the count of entries in /proc/self/fd matches the count taken after DBusConnection::prepare. Third, once starts are allowed again, separate succeeds and can see org.freedesktop.DBus.